The HTML run report carries its whole stylesheet as one large raw string literal inside the C++ source. Changing a colour or a layout rule means editing C++ and reading CSS with no editor support. The stylesheet should live as an ordinary CSS file that is built into the program, so the finished report still comes out as one self-contained page needing nothing at run time. The report also still includes the old library header, and that header is being split into separate pieces for library identity and library text. The report code has to follow that split.

Right now the HTML report builds its head by appending QLatin1String(style) to the page. Here style is a char array holding a raw string literal of about fifty CSS rules: variables, the verdict banner, tiles, facts grid, tables, charts, notes and footer. Nothing else depends on it living in C++. It just happens to be the only place it can live without a file to load. Keeping CSS in a C++ literal is awkward to maintain. It also forces Latin-1 conversion, which is fine for this ASCII content but would be wrong if a non-ASCII character ever went in.

I want the CSS as its own file, compiled in through Qt's resource system. It will be under a prefix such as :/report/htmlreport.css in a resource file named report. A small function, style(), opens it with QFile, reads it all and returns it decoded as UTF-8. The report stays a single page with the stylesheet inlined in <style>, so its output should be byte-for-byte what it is now, provided I move the rules across unchanged.

I considered loading the CSS from disk next to the binary, but then a report could lose its styling depending on where the tool runs. Embedding it as a resource keeps the current self-containment. One catch is that this report code is probably built into a static library. Resources in a static library are not registered automatically, so the .qrc would be silently absent and style() would return an empty string. I'll call Q_INIT_RESOURCE(report) at the top of htmlReport and leave a comment saying why. The argument must match the .qrc base name, so the build files need a look: the qrc has to be added to that library's sources with resource compilation enabled.

I'm not checking the result of file.open. If the resource is missing, the report still renders, just unstyled, rather than failing the run at its end. That is an acceptable degradation, but it is also exactly what a test should catch. A test should generate a report from a minimal RunSummary and assert that the <style> element is non-empty and contains a known rule, for example the .verdict.pass selector. Ideally the test links against the static library the same way the real executable does, so the Q_INIT_RESOURCE path is exercised.

Separately, the includes change. The old readerlibrary.h is being split up, and this file now needs run/libraryidentity.h and run/librarytext.h for whatever it used from the library description and its text helpers. The sibling report code is moving the same way: GuardedCall's data now sits in CallRecord, and printable moves out of report.h. Probably it goes into the library-text header, since this file and the terminal report both escape library text. I'll check that every helper this file calls still resolves after the split, and I'll add the QFile include.

Nothing else in the page assembly changes. The banner, tiles, facts, table, histograms, over-time charts, notes and footer are concatenated in the same order. The title still uses the escaped host and the lowercased verdict word.